Picking a huge file in the molecular viewer's open dialog stalls the program: the reader goes through the whole file before anything happens, and it replaces the molecule on screen with whatever it made of it. A file far larger than any PDB file should be refused at once, without reading it. A box titled "TREBIN" should say, in the program's language, that the file is too large, name it, and give the size the viewer accepts. The molecule already shown must stay. File names with letters such as æ and ø must show correctly in the caption and in that box.

Today `OpenPdbFile` takes the path from the dialog, calls `ReadPdbFile` with the caption for the current language, and always follows with `ShowMoleculeTexts`. The reader opens the path with `OpenRegularFile`, which refuses FIFOs and devices so they cannot block. `ReadPdbLine` then pulls the content one `getc` at a time. Any byte below 32 ends a line, and after 253 bytes the next byte is lost. Nothing looks at the file's size first, and nothing lets the dialog learn that a read was turned down rather than merely empty.

That is the cause. A 300 MB file, even one of nothing but holes, is walked byte by byte, which takes seconds, and the molecule shown is then replaced. I want `ReadPdbFile` to say how it went, with a `kTooLarge` outcome for a file over the 200 MB limit. In that case the dialog shows a `MessageBox` with `PdbFileTooLargeMessage` and returns before `ShowMoleculeTexts`, and the reader must not touch `Molecule`. One simpler route would be to stop reading once 200 MB have been consumed. But that still spends the time on the bytes and can leave half a molecule, so the size alone has to decide, before any byte is read.

While I am in the reader, the per-byte loop is worth replacing with block reading in its own line source. Files up to the limit then read quickly too. Block reading must keep the line rule exactly, including where a line, a lost byte or a run of control bytes straddles a block end. Coordinate fields take the same road: the common shape (blanks, a sign, digits around one point) is read directly, and anything with an exponent still goes to `StrToD`. The results must match `StrToD` bit for bit.

The box text names the path. The dialog's path is probably UTF-8 while the window texts are CP1252, so it goes through `Utf8ToCp1252` and `ShownPath`. The caption needs the same care: a file the file system holds as "kaffe-æø.pdb" must read "kaffe-" followed by æ and ø in CP1252. I still need to check that the caption code converts the name. A file exactly at the limit must still be read. FIFOs and directories must still give an empty molecule.

The viewer tests pin down the visible behaviour. In both Norwegian and English, the box is titled "TREBIN" and its text matches word for word. After Enter, the caption, the statistics pane and the 24 atoms of caffeine are unchanged. A click on another control comes before the second open, so the open button's next press is not taken as a double click. A second test pins the caption for the non-ASCII name. Reader tests compare block reading with a byte-by-byte model on random content, check that a file at the limit is read and a larger one refused, and compare coordinate fields against `StrToD`.